The info window is now a real window, created as a child of the control or as an owned popup. Its saved settings no longer match what the user set. Font choices read from the settings are kept aside and never reach the window, so it draws in the wrong font. Saving while the control is hidden stores the window as invisible. The saved child/owned choice and position come from whatever the window currently is, not from the user's preference. Restoring the layout can also steal focus. Settings should round-trip faithfully, and the window should use the restored font.

Today `GetRecord` starts from `m_fontRecord`, a copy of the last applied record. It then reads the live window for visibility, the child flag and the position. Visibility comes from `GetSafeHwnd() && IsWindowVisible()`, the child flag from `IsChildWindow()`, and `normal` from `GetWindowRect`, mapped into the parent's client space for a child. `ApplyRecord` stores the font fields back into `m_fontRecord`, with the face cut to `kFaceLength`. It never gives them to the window, so the window keeps drawing in its default font. The approach was tolerable while the info window had no window of its own. Now the control creates it in `OnCreate`, either with `CreateChild` or `CreateOwned`, and the gaps show.

The live reads are the wrong source. `IsWindowVisible` on a child is false whenever the control itself is hidden, so saving at that point records the window as hidden and it stays hidden next time. `IsChildWindow()` reports how this particular window was made, not the preference that was loaded. The window rect is probably the docked placement when docked, because `PlaceChildWindows` moves it to the right edge, rather than the normal floating rect. So I will keep the intended state in members, `m_bVisible` and `m_bCreatedAsChild`, set from the record in `ApplyRecord`. `GetRecord` will report those members and `NormalRect()`.

For the font, I drop the side copy and make the window's own `LOGFONT` the single source. `ApplyRecord` takes `GetLogFont()`, fills in each record field and calls `SetFont`. `GetRecord` reads the same fields back. Face names hold at most 31 characters plus a terminator. I zero `lfFaceName` first and copy only `record.faceName.Left(kFaceLength)`, so a long name stays terminated and no leftover characters remain. I still need to confirm the copy length is right for the project's character type.

Moving and showing in one step matters too. `MoveWindow` followed by `ShowWindow(SW_SHOW)` can activate an owned popup and disturb the z-order. `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, plus `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, does it in one call without taking focus. Tests should pin several things. A record applied and read back keeps `visible` even while the host is hidden. `createdAsChild` survives unchanged. A face name longer than 31 characters comes back cut to 31. `GetLogFont` reflects the applied height, weight, italic and charset. The layout test should expect the control's own child info window to exist, rather than making one itself.